StopBitRun still offers a one-field-at-a-time variable-width reader: Field, FieldInside, Peek, Cursor and Resume. I believe nothing needs it any more. Drop it and its tests while keeping FieldOfWord, and rewrap any lines that no longer match the formatter's layout.

FieldOfWord is a static helper that decodes the n-byte field a word begins with. The member Field() path uses it, and so does FieldInWord's non-extract branch, which shifts the word right by kBitsPerByte * kSkip and passes the byte count. Field's comment describes how values are read: as ReadUInt32 when isUnsigned, widened without sign, and as ReadInt64 otherwise. FieldOfWord's comment only points back to Field with "what Field() reads there". Once Field goes, that description has to move into FieldOfWord's comment.

FieldInside, FieldWithoutStop, Peek, Cursor, Resume and the kUnsignedFieldStops/kSignedFieldStops masks only serve that path, so they go with it. Other callers should still be checked before deleting. The kFieldUnsigned/kFieldSigned cases in the run test go as well. CheckField keeps pinning FieldInWord against ReadUInt32/ReadInt64, and it must still pass unchanged, because FieldInWord's behaviour stays the same. While I'm in these files, the call in FieldInWord and a few other expressions get rewrapped to the formatter's current layout, with no change in meaning.